When a camera is fetched from the cloud while a project is open, the operator gets the same plain "save this camera?" question whether or not the camera fits the project's images. A camera made for another image size than the project's spoils every later step, and nothing tells the operator about it. When the sizes differ, the one question asked should name both sizes, the camera's and the project's. Only a clear yes should replace the project camera; no, or closing the dialog, must leave it exactly as it was. A camera of the same size should still get the plain offer.

Today `CameraModule::GetCameraFromCloud` runs the download dialog and shows the downloaded camera in the status bar. Then, if there is a project context, it asks `kSaveCloudCamera` through `KvMessageBox::Show` with yes/no and calls `SetProjectCamera` on OK. The code never compares the downloaded camera with the project's current camera. The question text cannot mention a size mismatch, so the operator answers without knowing the camera may not fit the images.

I want the mismatch question to replace the plain offer, not to come before it. Two dialogs in a row, a warning and then "save?", would be more clicks and more room for a reflexive yes. I also don't want to refuse such cameras outright, because the operator may have a reason. So I pull the project's first camera from `GetCameraInfoSet().GetCamera(0)` and use it in a small helper pair kept beside the camera dialogs. `ImageSizeDiffers` decides which question to ask. `ConfirmImageSize` asks the size question and returns whether to save, so the screenshot registry can show that dialog on its own against the sample camera and the survey project. I restructure the function to return early when there is no project, which is the same outcome as before. If the project has no camera at index 0, `differs` is false and the plain offer remains.

The size question is an OK/cancel box, and I treat its cancel button and its window close the same way: nothing is stored. Only the OK button replaces the camera. When the camera is kept, the project's camera info has to be unchanged in every field, not just the width.

For tests, the existing cloud-camera case should download a camera whose size matches that project. I switch it to camera id 1002, probably the 6000-wide one in the test cloud fixture, and tighten the width check to exactly 6000 instead of just positive. A new data-driven test opens the survey project, whose camera is 5472 wide, and downloads 1002. It runs three rows: cancel, close and OK. Each answer is armed from inside the previous dialog's handler, so an answer cannot catch the wrong dialog. A third answer armed from the size dialog catches any second question, and the test asserts it never fires.

The test also checks that the size question's texts contain both "6000 × 4000" and "5472 × 3648". It checks that the camera count stays at 1 and that the width matches the row. When the camera is kept, the whole `CameraInfo` must equal the one captured before. The screenshot entry `cloud_camera_size_question`, closed with `kvbw2_cancel_`, covers the dialog's look separately.